Our C++ sources are formatted inconsistently. The QXM test writer, the mesh saver, the QXM loader and their tests mix one-line loop bodies, one-line function bodies and over-long `if` lines with multi-line forms. Continuation lines of wrapped parameter lists and initializers are indented in different ways. Running the project's formatter over these files produces changes, so reviews pick up unrelated whitespace noise. I want these files to match the formatter's output exactly. Behaviour and the bytes the writers produce must stay the same.

In this header, the test helper that builds QXM files writes most of its small loops on one line. Examples are the vertex float loop, the index loop, the bone position and rotation loops, the key loops, the vertex-bone loop, the material colour loop, `putI32`, and the 21 zero words that reserve the header in `writeQxm`. The second line of the `writeQxm` parameter list and the `counts` initializer continue with a plain four-space indent. None of this is wrong, but the formatter wants a different layout. Other files touched in the same pass have the same pattern: the mesh saver, the QXM loader and the QXM test fixture.

The cause is style drift, not logic. Judging by what the formatter produces, the rules put a loop body on its own line even when it is short. They align continuation arguments under the opening parenthesis. They align brace-initializer elements into columns, and they expand a one-line function body into a braced block. Short `if` statements that fit the column limit may stay on one line. In this file, `if (countAt[k] != 0) qxmdetail::putI32(...)` stays as it is. In the loader and the saver, the checks in `checkModel`, `seekSection` and `writeArrayHeader` get broken only where the line is too long.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would likely miss cases, and the next formatter run would drift again. The configuration already decides things like aligning the `counts` array into columns (`m.vertices.size(),    m.indices.size()`) and wrapping the `"group ending before it starts"` lambda in the test table. I accept those results even where they look a little odd. Fighting them with suppression comments would leave the tree unstable under the formatter, which defeats the purpose.

The edge cases are about meaning, not layout. A loop whose body moves to the next line still controls exactly one statement. I need to check that no body picks up a second statement by accident. This matters most for nested range loops such as the material colour loop, where `out.writeF32(f)` now sits under the inner `for (float f : *c)` inside the outer loop over `&mat.ambient, …`. The offsets in `countAt` and `offsetAt`, the order of sections, and the override pass after the layout pass must all stay byte-for-byte identical. The `fail` helper in the loader keeps its `[[noreturn]]` attribute when its body gains braces.

The sibling files need the same treatment in the same pass so the tree is consistent. These are the loader in `readSections` and `checkModel`, the saver in `writeVertexArrays`, `writeGroup`, `writePlacementAndFlags` and `SaveMesh`, and the QXM test file. Anything else the formatter wants to change across the project probably deserves a look too. Otherwise the next contributor to run it will still get unrelated churn.

No new test is needed, because behaviour does not change. The existing QXM tests already pin the important part. These include the fan model round trip, the odd index count case, and the malformed-file table that patches header words by offset. They should pass unchanged, which shows that the helper writer still produces the same bytes and that `putI32` still writes little-endian words at the same offsets. A second check is that running the formatter again over these files is a no-op. That check could reasonably become a CI step.